When the turns to wind for a secondary do not settle, or settle but do not hold once wound (more copper means more drop, which calls for more turns again), the report still prints a turns-to-wind figure. Readers take that number as something to wind. The figure should show no number in that case, and the winding's remark should say plainly that its turns did not settle.

Today `ToWind` returns the known value whenever `turns_to_wind` holds anything. It returns Unset only when the turns are missing and volts were asked for, and Incomplete when no volts were asked for. The remark figure shows "unreachable" or the winding flag's term. `IsShown` for `Shown::Flagged` only looks at `flag` and `unreachable`. The check now carries a `turns_unsettled` bit. It is set when the iteration fails although the volts are reachable, and also when the as-wound pass finds no stable answer. In that second case `turns_to_wind` may still hold a value. So the window would print a confident number next to a blank remark.

I make `ToWind` treat an unsettled winding like one with no turns: Unset when volts are set, Incomplete otherwise. Every figure that goes through `ToWind`, including the loaded volts at those turns, then goes blank together. I do this rather than clearing `turns_to_wind` upstream, so the value stays available while every output refuses to present it. The remark puts unreachable first, then the unsettled text, then the flag term. The Flagged condition gains `turns_unsettled`, so the remark row actually appears for such a winding. Tests should pin down four things. An unsettled winding with a stale `turns_to_wind` shows Unset in both turns-to-wind figures. Its remark reads the unsettled text. It appears among flagged rows. An unreachable winding still shows the unreachable text.